When a write of the Codex hooks file is killed partway, it leaves temporary files such as `.hooks.json.tmp-…` or `hooks.json.tmp` in the Codex directory, and they pile up. Reading the hooks should clear away these leftovers. It must not touch other files' temporaries or a write that is still in progress.

Today, inspecting the LarkSpindle hooks only reads hooks.json. Any temporary file left by an earlier write that was interrupted stays in the Codex directory for good. The same problem shows up for the config, the desktop settings, the cached manifest and resource state. So I want one shared way to recognise stale temporaries of a given target: the dotted random-suffix form, the fixed `.tmp` forms and the timestamped form. Each reader, including InspectLarkSpindleHooks, can call it when it reads, so I don't have to hand-roll a pattern in each place.

The edge cases matter. The Codex directory belongs to Codex, so its own `config.toml.tmp` must survive. A temporary that was just written, like `.hooks.json.tmp-live`, may belong to a write happening right now, so probably only files older than some age should be removed. The test pins this down. It creates `.hooks.json.tmp-0c0c` and `hooks.json.tmp` as stale, a foreign `config.toml.tmp`, and a fresh live file. After a successful inspect, exactly the live file, `config.toml.tmp` and hooks.json remain.